The CSV reader takes numbers that later arithmetic cannot survive. A row whose MB/s is huge (1e308, or 1e303 over one-byte requests) or vanishingly small passes, and its requests per second, medians' ratios and chart axes overflow or underflow. Latencies have no upper bound, and cache_resident_fraction accepts any number, even negative ones. A bad elapsed_s is refused with no message. A slow run of large requests, whose iops the sweep wrote as 0.000000, cannot be read back. Bound each number generously, refuse rows past the bounds with a message naming line and column, and read back what the sweep writes.

Today ReadMbPerS accepts any decimal that parses and is above zero. The latency columns accept anything that is not negative, and cache_resident_fraction accepts any decimal that parses. ReadElapsed does check its range, 0 to kMostSeconds, but it ignores its error pointer, so a refused row comes with no explanation. The iops column requires a positive value on an ok run and nothing more. None of this keeps the values that are computed later within range. Requests per second come to roughly MB/s times 1048576 divided by the request's bytes, and the statistics take ratios, logs and squares. A single extreme row can push a chart or a summary to infinity or NaN.

I'll bound MB/s from 0.000001 to 1e15. The lower end is the smallest value the program prints at six decimals, so no real run falls below it. The upper end is a billion times the fastest storage. Latency gets 0 to 1e15 µs, which is the 10^9 seconds a run may last. The limits belong in the header next to the CSV format, as kCsvLeastMbPerS, kCsvMostMbPerS and kCsvMostLatencyUs, because other code depends on them. I'd rather prove the margins than trust them, so I'll add static_asserts. The least MB/s over the largest request, (2^31 − 1)^2 bytes (kMostInt32 squared), must stay above 1e-20. The most MB/s over one byte must stay below 1e22. The ratio of the two extremes must stay below 1e41. I considered clamping, but it would silently change measurements. Guarding every later computation is also worse: those computations are scattered, and the reader is the single place where the data enters.

The messages have to explain the refusal. The MB/s check keeps its "not a positive number" wording for values that fail to parse or are not above zero. I'll write the check as !(value > 0) so that a NaN is refused even if it gets through parsing, which ParseDecimal probably doesn't allow anyway. Values below or above the range get their own messages, which say why the bound exists and share one phrase about leaving the range the statistics are computed in. ReadElapsed finally gets a message. cache_resident_fraction must lie from 0 to 1, and an empty field still means unknown.

The iops column is the subtle case. Six decimals turn a rate below a millionth of a request per second into 0.000000, and the sweep really does write such rates. When the run's own RequestsPerSecond is below 0.000001, a 0 in the field is what was written and should be read back. Any other 0, and anything negative, is still refused. This depends on the record's mb_per_s, page size and pages per request being parsed before the iops column is checked. By their positions they come earlier in the row, but I need to confirm that columns really are read in table order. Iops also gets an upper bound of kCsvMostMbPerS × 1048576, the most MB/s spread over one-byte requests.

The field alias here moves to ColumnTexts, probably so that it matches the row type the new CsvRows storage hands out. I still need to check that the two line up. The chart code gains a finiteness guard in HasData for values that come from somewhere other than a CSV.

The tests should cover each refusal together with its line and column text: 1e308, 1e303 with a one-byte request, 1000000000000001, inf, nan, 1e999, 1e-300 and 0.0000009 for MB/s; 1e308 and a lone 0.000000 for iops; 1e308 for p99, elapsed_s and the cache share; and −0.5 for the cache share. They should also show that the generous ends are read. One such row has the least MB/s with page and pages at 2147483647 and an iops of 0.000000, and the values derived from these rows must stay finite.